The engine windows have no way to take a change back. Worse, Engine > Clear Components wipes an engine without even marking it changed, so closing the window loses the work without asking. Users should get Edit > Undo and Redo for the active engine window, with each engine keeping its own history. It should also be easier to get started. The example engines that ship with the program should open from a menu. Engine files (*.trq) dragged onto the window should open. A first-time user should get a short hint on the first engine.

Today the Edit menu, built by CreateEditMenu, holds only Copy, and the frame keeps no handle on that menu. No command in the frame undoes anything. The smoke test even asserts that clearing components leaves the document unmodified, so a cleared engine closes without a save prompt. The Engine-menu commands that change the document (Auto Run, Clear Components, English or Metric units) and the form edits have no history to go into. That is the root of both complaints.

I want one undo history per engine window, with Edit > Undo answering for whichever window is active. A QUndoGroup on the frame does this. Each child gets its own QUndoStack in the group, and the group's active stack follows the active MDI subwindow. A single frame-wide stack would mix edits from different engines, and undoing in one window would change another. The frame exposes the group through UndoGroup() so the children and the form view can register their stacks. I am adding kEditUndo (57643) and kEditRedo (57644) so the actions can be fetched like the other commands. The Edit menu becomes a member, and the Copy entry moves into an AddCopyCommand helper so Copy can sit after Undo and Redo. Once Clear Components becomes an undoable change, it marks the document modified like any other edit. EngineChangeName gives the Undo entry a readable label such as "Clear Components" or "Auto Run Off".

For the examples, ExampleFolder looks for <prefix>/share/torqwell/examples beside the installed program and otherwise falls back to the examples in the source tree it was built from. It is empty when neither exists. I am making the lookup a static FindExampleFolder that takes the program and source folders, so it can be tested without installing anything. A SetExampleFolder override lets tests point at a fixture. OpenExample opens the file as a new engine under the example's name but with no path. A later Save then asks where to save instead of overwriting the shipped file. RebuildExampleMenu fills the menu from ExampleFiles, and with no folder the menu probably ends up empty or disabled.

For drag and drop, the frame needs dragEnterEvent, dragMoveEvent and dropEvent. The move handler matters because the MDI area would otherwise refuse the drag partway over the window. Only local URLs whose name ends in .trq, in any letter case, count. Anything else is ignored, and a drop with no engine files is not accepted.

The start hint goes on the first engine after start-up and goes away when the user edits or opens something. I am holding that child in a QPointer, because the user may close it before the hint is cleared. The user manual now comes from elsewhere, and opening it goes through an injectable DocumentOpener, in line with the existing chooser, prompt and error hooks. Tests can then check what would be opened without launching a desktop program. The member is declared last, so I need to check its place in the constructor's initializer order.

The smoke test should pin down three things. Clear Components sets the modified flag. Edit > Undo brings back the bore of 4.125 and the power cell the table showed before clearing. Closing the frame afterwards asks to save "Torq1" exactly once. I also want tests for FindExampleFolder's choice between the install and source folders, and for the filtering of dropped URLs.